When the program runs in its check modes (taking screenshots or logging startup), nobody is at the screen. Today, any message or confirmation still opens a window and waits for an answer, so the run stalls. A message should go to the error output, and a confirmation should be refused. A screenshot run whose start already went wrong should stop instead of producing misleading pictures.

Today main builds a single QtDialogs and hands it to the Session and the FormatNameDialog. So in a screenshot run (shotsFolder set) or a startupLog run, a startup problem such as a missing format file opens a modal box and waits. In the header, next to ScreenshotDialogs, I want a ConsoleDialogs class that overrides Show, Confirm, ShowPaths and ConfirmPaths. Each prints the text to stderr with a "Lumivex: " prefix, and the confirmations return false. It also counts what it shows in a `shown` member.

Deriving from ScreenshotDialogs keeps its canned OpenFiles sources. Keeping `shown` public lets main return 1 before form.show() when a screenshot run has already reported something. In main, the dialogs get chosen through an IDialogs reference. SetParent and SetNameDialog still go to the QtDialogs object. A test should check that Confirm and ConfirmPaths return false and that each call increments `shown`.